When a host creates a plug-in instance, fills its parameter list from the declared defaults, and then hands the controller the processor's state, it keeps showing those defaults. Ardour does this with a new instance. The controller takes the new values but never tells the host to read them again. The host then displays, and may send back, values the processor is not playing.

A second problem is that the controller applies a stored state field by field, even for processors that take a state whole or not at all. After a damaged stream, the controller can show values the processor refused.

After any state load, what the host shows should match what the processor plays.

Today `apply_state_fields` reads the fields in order and calls the controller's `setParamNormalized` right after each read. The first failed read, a non-finite float, or an out-of-range value for a field with a parameter stops it with `kResultFalse`, and the values applied before that stay applied. `readComponentState` only guards against a null stream and forwards to it. Nothing tells the component handler that values changed. The amp controller copies the same steps by hand, so that it can read its path after the fields.

The first cause is the host's side. A host that only reads the controller's values when asked through `restartComponent(kParamValuesChanged)` never learns that `setComponentState` moved them. This holds even when a stored value equals what the controller already held, because the host's list came from the declared defaults, not from the controller. So the request has to be made whenever any value reached a parameter, not only when one differed.

Reporting the values through `performEdit` would be wrong: those are not user edits. Calling restart after each value would be noisy, and it would let the host read a half-applied set. I will ask once, at the end, after whatever follows the fields has been read too. A call that applied nothing asks nothing. A null handler is skipped.

The second cause is that processors differ in how they take a stream. Some apply each value as they read it; others check everything first and keep all they held on any failure. To mirror both, `apply_state_fields` takes the processor's form and returns two facts instead of a `tresult`: whether every field was read, and whether anything was applied. For the all-or-nothing form it buffers the values in a vector and applies nothing unless all were read. Fields without a parameter are read and checked but do not count as applied. For the field-by-field form, the early values stay applied on failure, exactly as the processor leaves them, and that case still needs the restart request.

`readComponentState` becomes a template that takes the form and a callable for what follows the fields. The callable runs only when every field was read; otherwise the answer is `kResultFalse`. The restart request still follows if something was applied. The amp's path read moves into that callable. A thin `readProcessorState` derives the fields and the form from the processor's table (`state_fields` and `Desc::kStateForm`), which probably means each Desc needs to carry its form; that still needs a look. Every other controller calling `readComponentState` also needs a look, since the signature now requires a form. The header comment at the top of the file should describe the new behaviour.

A test should behave like such a host. It fills the shown values from the defaults, then re-reads them only when the handler recorded `kParamValuesChanged`, or takes performed edits otherwise. It then checks that every settable parameter shown equals the controller's value at float32 precision. For effects, it should render a processor that holds the state twice, once with every shown value sent in the first block and once with nothing sent, and require bit-identical output. Unit checks should also cover a truncated stream in both forms: nothing applied and no restart for all-or-nothing, and a partial apply with a restart for field-by-field.